Two failure cases are told wrongly, and a third is too noisy. When the connection to the server program drops after an add request has already gone out, the user hears only "connection lost", as if the link certainly was not added, although the NAS may have added it. When the user stops the wait, nothing is shown at that moment. When a later start cannot hand its links to the running copy, it opens one box per link. The user should be told which links may still have been added, be told when they stop a wait, and see one box with a listing file for a failed hand-over.

Today `TellAddFailed(link)` works out what happened from the state at the time it is called. With a refusal, or while ending, it calls `TellNotAdded` with `m_strAddRefusal`. If `IsConnected()` is false it says `IDS_IE_CONNECTION_LOST` for that one link. Otherwise it assumes the user stopped the wait, and only pushes `LinkUnansweredText` onto `m_NotTaken` without showing anything. Links that never went out for want of a connection are kept in `m_Unconnected` as bare strings. `TellUnconnected` then tells them in one box, and when there is more than one it names how many and the file `ListLinks` wrote, or why no file could be written.

The cause is that the function guesses. "Not connected now" cannot tell a request that never left from one that left just before the connection went, and only the second might have been added. The request's own end already says which case it was, so I will pass it in as `RequestEnd`. `Answered` goes with the refusal branch. `Lost` means the request went out and the connection then went. `Stopped` means the user stopped the wait, and that case should now be shown and not only noted. Anything else means there was no connection to send on, and it goes through `TellNotConnected`.

I don't want a separate box for a link lost in flight, because the reconnect path will probably also add unsent links to the not-connected box. So `m_Unconnected` becomes a small struct holding the link and a `sent` flag. `TellUnconnected` names each sent link with `LinkMayNotBeAddedText`, and there is at most one per lost connection. When any sent link is in the list, the count-and-file text must say that some of the links may have been added after all. The hand-over path in the app has the same need: a count, a listing file, and a reason when there is no file. So I will move that text into a free function that takes the folder callable. The callable type moves out of the class so that both places share it, and the class alias `ListFolder` now refers to it. The app passes `PrepareUserDataFolder` and still writes one line per link to standard error.

Edge cases. While ending, a link lost in flight goes only to `TellNotAdded` with an empty message and joins no box, the same way `TellNotConnected` skips the list then. A single link gets no file, because it is the one the user just chose. The folder callable may be empty, so the shared function should check it before calling it. A late reply that arrives after a stopped wait must not show a second box.

Tests should pin these down. A connection lost while a link is being added shows `IDS_IE_NOT_CONNECTED` followed by that link's may-not-be-added text. A stopped wait shows `LinkUnansweredText` once, and the late failure reply adds nothing. The next link added while unconnected still shows the plain not-connected text. A failed hand-over gives exactly one box.